In the main window's menu table, several document commands do nothing yet. These are numbering the proformas of invoices, numbering credit notes, creating a new delivery note, and the batch send to the tax authority for invoices, credit notes and delivery notes. A user who picks these entries gets no response. Each entry should open its working form. Numbering should cover invoices or credit notes as chosen. The batch send should be limited to the right document kind (F, C or M) and should find documents in every CAE series, not only the default one.

The command table in comandos_principal pairs each menu action name with a handler. An empty handler means the entry is not wired yet, and `nada` marks entries that deliberately do nothing. Today Numerar1, Numerar2, Nuevo4 and the three EnvioDGIporlotes entries are empty. The comments beside the batch entries already name the form (TfrmEnvioPorLote) and the kind each one needs: "F" for invoices, "C" for credit notes, "M" for delivery notes. Nuevo4's comment names TfrmRemito. So the work is to point these entries at real handlers without disturbing the rest of the table.

The handlers belong with the other document commands. They go in a new comandosdocumentos header, next to comandosclientes and comandosentrada, rather than inline in the table. I plan a numerar_documentos(TPrincipal&, bool) where the flag picks invoices (true) or credit notes (false). The numbering form probably exposes the same switch through cargo_form. I also plan an envio_por_lote(TPrincipal&, QString) that takes the kind letter, and a plain nuevo_remito. Numerar1/Numerar2 and the three batch entries then become one-line lambdas binding the argument. Nuevo4 takes the function directly, like nuevo_recibo and nueva_nota_de_debito do. I prefer a small lambda over one named wrapper per entry, because the only difference between the entries is a constant. The batch logic sits in EnvioPorLote. It resolves a document number to a key across every series: "A" first, then the other CAE series sorted and de-duplicated. This matters because a document issued under a non-default series would otherwise be skipped.

Edge cases worth keeping in mind: Eliminar1 and Listado1 stay `nada`. EnvioDGI1/2/3 and EnviarDGI1 remain empty for now. Delivery-note entries only resolve when the remito object is available, and the series list falls back to just "A" when there is no config. Checked rows in the numbering form can disappear between search and numbering, and that row must be marked rather than crash the run.

Tests should pin down several things. In the numbering form, searching for non-proformas should find nothing and leave Numerar disabled. With proformas it should list three rows under the expected headers. Numbering the checked ones should give the surviving row number 1 with its success image. The vanished row should stay checked with a failure image, and only one document should go out. For the delivery-note form, tests should cover the tab order and the kinds offered per environment. They should also check that the line dialog refuses an empty or zero quantity and a blank unit, and that cancelling it adds nothing.